The benchmark sources do not follow one consistent layout. Many lines are too long to read side by side or in a narrow terminal. This includes the loop in run_workload, the averages it computes, and the snprintf call in summary_line. Struct braces are also placed differently from function braces. I want these files brought into a single, narrower layout with struct braces matching function braces, and with no change in behaviour. Reviews should show real edits, not layout noise. The printed per-picture and summary lines must come out exactly as they do today.

In its current form, run_workload times each picture, adds up the output file sizes, and optionally prints one line per picture. It then fills Figures with the median, the mean time and the mean output size. summary_line formats those figures into one fixed line. The logic is fine. The issue is layout: several statements run well past the width of the rest of the code base. These are the output path built from the stem and extension, the duration computed from steady_clock, the per-picture printf, the accumulate-based mean, and the mean-kilobyte calculation. The structs in the header open their brace on the same line, while functions open theirs on the next line.

I want a purely mechanical reflow. Rewriting the expressions to make them shorter would hide real edits among format churn. For a long initialiser, breaking after the equals sign keeps each right-hand side intact and easy to compare. The printf arguments wrap after a comma, which keeps the format string on the first line. In summary_line the format string barely fits by itself. So I break right after the opening parenthesis of snprintf and keep the whole literal on one line. Splitting the literal into adjacent pieces would also compile to the same string, but it makes the keys harder to search for. It also risks a typo at the seam.

That literal matters beyond this file. run_child in the driver reads the child's summary with sscanf and expects the same keys in the same order: pictures, median_ms, mean_ms, output_kb, peak_mb. So the text must stay byte-for-byte the same. The run_workload declaration in the header must be rewrapped the same way so the two still read alike. The same reflow probably applies to the other sources touched in this pass: the driver, the BMP writer, and the DIB entry points.

To check the result, I would build, run one workload with per-picture output, and confirm each line looks as before. Then I would run the full table and make sure every workload's summary is still parsed by run_child with no failures counted. The numbers themselves will differ from run to run, so the check is on format and parse success, not on exact values.